The data grid is read-only today. The cipher-entry window needs the operator to type values straight into a column, the way you would in a spreadsheet: Enter should store the cell and move down a row, never hit the window's default button. A refused edit should show the stored value again. Today the grid also reports the selected row twice per keystroke, on press and again on release, even when the row has not moved. The navigator's Delete also removes a record without asking. I want in-place editing, one report per real row move, and a confirmation before deleting.

Right now `GridModel` answers only `Qt::DisplayRole` and has no `flags` or `setData`, and `TDBGrid` sets `NoEditTriggers`, so nothing can be edited. `keyPressEvent` and `keyReleaseEvent` both call `notify()` without checking anything, which is why one Up arrow gives two `selectedRowChanged` signals. `setCurrentRow` goes through `setCurrentIndex` and then `selectRow`, and always lands on the first visible column. The navigator's Delete emits `deleteRequested` as soon as there is a current row.

For editing, I add an `editable` flag to `GridColumn` and let the window supply a store callback. That callback takes the row, the field and the typed text, and returns whether the edit was kept, plus the value as actually stored. That value may be normalised, so the model writes back the stored value, not the raw text. If the store refuses, `setData` returns false and the old string stays in `m_rows`, so the cell shows the stored value again. The store call runs inside `ui::run`, so an exception turns into a message rather than a crash, the same as other handlers. `data` also has to answer `EditRole`, so the editor opens with the current text. `flags` adds `ItemIsEditable` only when the column is editable and a store is set. A grid with no store stays read-only. An edit that leaves the text unchanged returns early, so the store never sees it.

Enter needs handling in `keyPressEvent`, before `QTableView` or the dialog gets it. That applies only when the grid has editable columns, so read-only grids keep their current behaviour. I commit any open editor myself: `commitData` and then `closeEditor`, but only when the view is in `EditingState` and the focus widget lives inside the viewport. Then I move to the same column on the next row, if one exists. The same commit is made public as `commitPendingEdit`, so a window can flush a half-typed value before a button acts on it. Tab key navigation goes off, so Tab leaves the grid for the next field instead of walking the cells.

For the duplicate reports, I remember the last reported row in `m_reported`. Key events then call `notifyIfMoved`, which signals only when `currentRow()` differs. Clicks and the navigator still go through `notify()` unconditionally. `load` resets `m_reported` to -1, and so does the new `clear()`, which empties the model when a list is closed. `setCurrentRow` now prefers the first visible editable column, falling back to the first visible column. It selects the whole row with one `setCurrentIndex` call using `ClearAndSelect | Rows`, instead of a separate `selectRow`.

Delete now asks `msg::confirm(kSureDelete)` first. That needs `Messages.h`, and `Handler.h` for `ui::run` and `ui::connect`. The navigator buttons move to `ui::connect`, so their handlers are guarded too.

The tests should pin down several things. A moving key reports exactly once, and its release reports nothing. Delete asks each time, and answering No emits nothing. An editable grid passes row, field and text to the store and shows the stored value. A refused edit puts the old value back. Enter stores the cell and moves down. A value still in the editor reaches the store through `commitPendingEdit`. The exception test should clear the shown messages, so later message checks start clean.